The cjpeg and ffmpeg comparison benchmarks each carry their own copy of the same loop: start the external program, wait for it, and skip with an error if it cannot start or exits badly. The copies can drift apart. The ffmpeg benchmark also reports "ffmpeg did not start" when the real problem is that its raw input picture was never written, which sends whoever reads the result looking in the wrong place. The timed behaviour of both benchmarks should stay as it is, and each error should name the step that actually failed.

Today BM_CjpegEncode12MP and BM_Ffmpeg each run a loop over state that calls posix_spawnp with a literal program name ("cjpeg" or "ffmpeg"), waits on the pid, and checks WIFEXITED and WEXITSTATUS. If the spawn fails, each calls SkipWithError with a program-specific message and breaks. If the exit is non-zero, each skips with "<name> failed". The ffmpeg loop also checks raw.empty() in the same condition as the spawn, so a failed write of the temporary raw file is reported as "ffmpeg did not start".

I'll move the loop into one helper that takes the state, the argv array and the "did not start" message. It will spawn argv[0] and build the failure message from argv[0] plus " failed". Both programs are already launched by name through the PATH lookup of posix_spawnp, so deriving the name from argv keeps the two in step. This only works if argv[0] in each array is the bare program name. That probably holds for cjpeg, but I need to check how BM_Ffmpeg fills args. The failure message is a temporary std::string passed as c_str(), so I also need to confirm that SkipWithError copies its argument rather than keeping the pointer.

In BM_Ffmpeg I'll check raw.empty() before the loop and skip with a message about the raw picture not being written, calling the helper only when the file exists. The unlink and CountOutput calls after it stay where they are. Break-on-spawn-failure and continue-on-bad-exit stay as they are now, and the benchmark bodies take no new includes beyond what they already use. To check the change, I'll run it with cjpeg missing from PATH and confirm the skip message names libjpeg-turbo-progs. I'll also force the raw write to fail and confirm the new message appears instead of "ffmpeg did not start".